Many files carry their own small clamp helpers: the oscillator increment clamp here, ramp limits, percent, count and MIDI value clamps. Each is written slightly differently, and a few map NaN to the lower bound. I want one shared clamp used everywhere, with the same results as today, NaN included, so the rules can't drift apart.

Right now `clampIncrement` returns 0.0 when the increment is negative or not a number, because the test `!(inc >= 0.0)` catches both. Otherwise it caps the value at `oscIncrementMax`. The same shape appears in the ramp limiters, `clampPercent` and the ladder's `limit`, each written by hand. I'll make this file use the shared clamp from the engine's numeric header rather than keep yet another local copy. I'll keep the `clampIncrement` name so callers stay untouched. I give the template argument as `double` explicitly, probably because `oscIncrementMax` may not have exactly the type `double`, and deduction would then fail or pick the wrong type.

The behaviour that matters is NaN. The shared clamp has to send NaN to the lower bound (0.0) the way the old test did, and I still need to confirm in the helper that it does. A negative value must give 0. Positive infinity must give `oscIncrementMax`. A value exactly at the maximum must come back unchanged. A test should check NaN, −1, +inf, the maximum itself, and an ordinary in-range increment.